Every JSON answer type is written by hand with long runs of Key/Int/String calls, and the job snapshot writer is one of the longest. Keeping keys in byte order, adding a field, or spotting a mismatch between a key and the member it reads is tedious and error-prone, and the same pattern repeats in other writers. The job snapshot should be described once as a list of named fields, with derived values such as phase and state alongside them. The JSON it produces must stay exactly the same, including the "failure" key and null for a missing estimate.

Today Write for JobSnapshot opens an object and emits each key by hand, in byte order: ai_done through tables_total. Integers go through w.Int, strings through w.String, and cancel_requested through w.Bool. estimate_ms is an optional, so it needs an explicit branch that writes Null when it is empty. The error member goes out under "failure", because an answer with an "error" key reads as an error answer to the page. phase and state are not stored as text; they go through PhaseName and StateName. None of this is wrong, but it is forty-odd lines of ceremony, and the same shape is being replaced in the coverage writer and the chat request types with the field-table helpers from json/fields.h.

So I describe the snapshot as a constexpr std::tuple of Field entries, each a key and a member pointer, plus two Computed<JobSnapshot> entries for phase and state. Write then becomes a single call to WriteFields. I keep the table in an anonymous namespace and keep the comment about "failure" next to its entry, since that rename is the one non-obvious choice. I prefer this over a reflection macro or a generic map-building approach because the rest of the code already uses Field and Computed this way. The key order stays literal in the source, so byte order is easy to check by eye.

Edge cases depend on how WriteFields handles member types, which I need to confirm in fields.h. An empty std::optional estimate_ms must still produce null and not be dropped. Only entries marked WhenEmpty::kOmit should be skipped, and none here are. The bool must come out as true/false, and int64 members as integers. The lambdas return std::string_view from PhaseName and StateName, which point at string literals, so there is no dangling. I need <tuple> and the fields header included.

A test should write a snapshot with estimate_ms empty and another with it set. It should compare the full output against the old byte-for-byte text: the key order, "failure" rather than "error", null for a missing estimate, and "running" and the phase names for representative states. Any existing snapshot-answer tests should keep passing unchanged.